When a receive run files many mails at once, the read states of the folders involved are loaded once and written back whole at the end. Any read or unread mark the user sets in one of those folders while the run is going is lost. The batch should write back only its own changes, on top of the file as it is by then. Filing large runs should also stay fast.

Today each `Folder` holds a full `mod_ini::IniFile` loaded at first use and a `changed` flag, so saving writes that stale copy back over whatever the file holds then. To fix this I keep two things per folder. One is a map of the folder's states by lower-cased name, because ini keys match case-insensitively. The other is an ordered list of the batch's own sets and deletions. `fSave` then has to reload each icon.ini and apply that list. Applying it through a new `IniFile::sSetMany` rebuilds the section in one pass, rather than scanning it once per `sSet` per mail. That pass rewrites or drops existing keys in place, lets the last mention of a name win, and appends new keys after the last key in first-mentioned order.

`fMove` also calls `fs::equivalent` on every mail, and `fFolder` normalizes the path each time. I will compare the resolved `Folder` objects instead, remembering every spelling a caller used. A second folder reached through a link then goes undetected, but the no-replace rename should refuse it, since the name is already taken there. On POSIX I keep a directory handle per folder and use `renameat2` with `RENAME_NOREPLACE`. It falls back to the path rename on any error other than EEXIST or ENOENT. The destructor has to close those handles, and the rules code probably should cache normalized destinations too.

Tests should pin down these cases: a state the user sets mid-run survives, names differing only in case, a delete followed by a re-add, and a move into the same folder returning false.